The Secure and Decrypt request branches in RunRequest repeat the same bookkeeping after running their flow: storing the result, the flow's end state and the end kind, then telling the front end. Any fix to one branch can be missed in the other. They should share one path that behaves exactly as today.

Today RunRequest gives CmdModeSecure its own block. It calls mngr.SecureData(), copies mngr.m_eLastFlowEnd into m_eFlowEnd, sets m_eEnd to EEnd::FlowRan, calls m_frontEnd.FlowEnded and returns. CmdModeDecrypt does the same with DecryptData(). The flows in the manager are also being tidied, so their shared start (logging, clearing refusals, creating the runner, taking the flow lock) lives in one helper. That makes the copied tail in the caller stand out.

I let the Secure case fall through to the Decrypt case and choose the call with a conditional on m_nCmdMode. The bookkeeping then appears once. A shared helper for two cases would be heavier than the fall-through. Each mode must still call only its own flow. The no-runner returns stay different: 0 for Secure, 1 for Decrypt. They reach m_nFlowResult as before. A test should drive both modes and check that the result, m_eFlowEnd and FlowEnded's arguments are unchanged, including the NoRunner case.